Registering a volume removes any stale index file that sits beside the volume registry, even while another program, such as a dBASE tool reading the registry through that index, has it open and locked. Pulling the index out from under that program can break what it is doing. A held index should be left in place and the registration should still succeed. The stale file should be cleared on a later registration, once nobody holds it. When the stale index is a symbolic link, only the link should go, never the file it points to.

The registry is meant to carry no index. Registration therefore deletes a stale VOLUME.CDX it finds beside the registry, and I believe it does so without asking whether anyone is using it. Another program may have opened the registry with that index and hold a lock on it, shared or exclusive. Deleting the file then pulls it out from under that program. The registry records are still fine, so the registration has no reason to fail. The right response is to skip the clean-up for this run and leave the file alone.

So before removing the index I check whether another process holds a lock on it. The test takes a whole-file shared flock, so whatever check I use has to detect that kind. The installed-list work nearby refuses to proceed on flock, header range locks, shared range locks and a lock byte far past the end. It is probably worth reusing the same held-by-another-program test here so the two places agree on what "held" means. The difference is the consequence. There, the run ends 251. Here, registration returns 0 and the index is simply kept, byte for byte. The records are written the same way either way. Only the deletion of the stray index depends on the lock.

Links need care. Probing for a lock means opening the path, and opening follows a link. The removal itself must work on the name and not on the target. Unlinking the path removes the link and leaves the linked file, which is the behaviour I want. I need to make sure nothing in the removal path resolves the link first or truncates through it. Checking a lock through the link reads the target's locks, which is acceptable.

The test pins down all three cases. First, with a forked holder keeping a shared flock, RegisterVolume(S, T) returns 0 and the index bytes are unchanged. Second, after the holder exits, the next registration returns 0 and removes the file. Third, with the index replaced by a symlink to the release's VOLUME.CDX, registration removes the link and leaves the release file's bytes intact. The holder signals through a pipe once its lock is in place, so the test never races the lock being taken.